When a picture fails to load, the user currently learns almost nothing about why. The decoding helper writes its reason to stderr, but that output goes nowhere, and every failure ends with the same exit status 1. The program therefore cannot tell a file that is not a picture from one that is too large, from a decode that ran out of memory, or from one that is simply unreadable. The helper should report which of these happened, so the program can show the user a meaningful reason. An allocation failure during decoding should also end as a reported failure, not crash the helper.

Today the helper's `fail` prints "padscreen-decode: …" to stderr and then calls `finish(1)`, which goes straight to `_exit`. Every refusal therefore looks the same from outside: a file over `picture_decode::max_file_bytes`, a short read of the request, an unknown format, and a picture whose pixels would not fit under `max_bytes` all exit with status 1. The decoder already separates these cases internally, but the detail survives only in `decoded.error`. That text reaches stderr and nothing else, and the shared header now says plainly that stderr goes nowhere. The exit status is the only channel back to the program, so the reason has to travel there.

The shared header now defines four statuses: `exit_unreadable` = 1, `exit_not_a_picture` = 2, `exit_too_large` = 3 and `exit_out_of_memory` = 4. The decoder's `Decoded` now carries a `Refusal` enum. I will give `fail` a status parameter that defaults to `exit_unreadable`. With that default, the catch-all cases keep exiting with 1, as they do now, and the remaining calls such as "the file's bytes ended short" do not need touching. The file-size check in `main` passes `exit_too_large`. For the decode result I will add a small `exit_status_for(Refusal)` switch. I could make the enum values equal to the exit codes and cast between them, but that would tie the decoder's type to the helper's process protocol. An explicit mapping keeps the two independent. The `unreadable` case breaks out to a final return, so an unhandled value still falls back to status 1 and the compiler can warn about enumerators the switch does not cover.

Out-of-memory needs separate handling. `decode_into` works through `std::function` sinks, vectors and Qt, and a `std::bad_alloc` from any of them would currently escape `main` and end in `std::terminate`. The helper would then die by signal instead of exiting with a status, so the program would see a crash rather than a refusal. I will wrap the `decode_into` call in a try block, catch `std::bad_alloc`, and fail with `exit_out_of_memory`. That means declaring `decoded` before the try and assigning it inside, and including `<new>`. I am catching only `bad_alloc` on purpose. Any other exception still points to a real bug and should stay loud.

One interaction needs care. In measure mode, a measured size replaces `decoded` with an ok result after the call. The catch fails before that point, so an allocation failure during measuring is still reported as out of memory, which is correct. `fail` calls `_exit`, so nothing after the catch runs in that path.

Several other places have to match. The decoder now tags its failures: `not_a_picture` for an unknown format, `too_large` for sizes refused where width and height are at least 1, and `out_of_memory` for conversion failures. `Decoded` needs to pass `refusal` through from `DecodeResult`, which is probably done in `decode_into`. The parent side has to read the exit status from `reap_helper` and turn each code into a message for the user. Codes 1 to 4 must keep their meaning, and a death by signal must still be treated as a crash. It is also worth checking that the test hook's prlimit and kill paths still behave as expected, since their outcomes now sit next to these distinct codes. While I am in the file I will rewrap two long expressions in `signal_through_descriptor` and the open-read test hook. Their behaviour stays the same.

Tests should pin down that a file over `max_file_bytes` exits with 3, that bytes in an unknown format exit with 2, and that a real picture whose pixels exceed `max_bytes` exits with 3. A truncated request should exit with 1. Finally, forcing an allocation failure, for example through an address-space limit in a test, should produce exit 4 rather than a signal.